The parameter page treats any nonzero frequency the device reports as the second frequency choice. A device reporting 2 or 7 shows a choice it isn't actually using. That is misleading, and the page could save that choice back. Unknown frequencies should show no choice checked and stay unchanged on the device, as unknown flip values already do.

Today the page reads `freq` from the device state and maps 0 to radioButton_5 and anything else to radioButton_6. So 1, 2 and 7 all show the second choice. Flip is handled more carefully: only the values that have a button check one, and values like 4 and 7 leave every flip button unchecked. The frequency mapping probably uses a plain zero/nonzero test where flip matches exact values. I want frequency to match exact values too: 0 checks radioButton_5, 1 checks radioButton_6, and every other value checks neither. That likely means the frequency button group must allow an empty selection, the same way the flip group presumably already does.

The case that matters is freq 7. The page must not only show no choice. It must also leave the device's `freq` at 7, because showing the page must not write a coerced value back. The existing parameter-page test already walks a table of flip/freq pairs and checks which buttons are checked. I'll change the expected frequency buttons for 2 and 7 to none. I'll also assert that `freq` is still 7 afterwards, next to the existing check for flip.